If the user closes the account screen while a sign-in, Apple sign-in/linking, or configuration refresh is still in flight, the presenter can be destroyed before the model's reply arrives. When the coroutine resumes, it reads and writes members of a dead object and can crash. After the model answers, these flows should quietly stop if the screen is already gone.

In perform, retryConfiguration and runApple, the coroutine co_awaits an m_model call and then reads m_model.state() and writes presenter members such as m_issue, m_appleLinkPassword and m_agreesToAppleLink. Resuming uses the captured this. If the screen is torn down during the await, the AccountAccessPresenter is deleted, and the continuation dereferences freed memory. m_model is a member, so it likely goes away too, which means even reading state() is unsafe. The fix has to come before any member access after the await.

I take a QPointer to this before the first await in each coroutine and return right after the awaits if it is null. The QObject destructor clears a QPointer, so it is the natural liveness check here. The alternative is cancelling the coroutines from the destructor. But QCoro tasks started fire-and-forget have no handle I can cancel, so the guard is simpler. In perform, the guard sits after the whole switch, because every branch ends in one await and falls through. runApple has several branches, so the guard goes after all of them. I still need to check the other co_await sites in the class. A test should destroy the presenter while a fake model's sign-in is pending, then complete it, and check there is no crash.